Loading a large GEDCOM file is slower than it needs to be. One thread reads each chunk of the file, cuts it into lines, parses them and appends them to the tree, so the reading and parsing work and the tree building never overlap. After that, the record scan walks the level-0 records one after another, and each of those steps is a cache miss. I want the load to use a second core where one is available. The result must stay exactly the same as today: the same tree, the same flags, the same return value and the same reader error codes, including for early stops.

Right now ParseLines over a ChunkedStream runs one loop on one thread. For each chunk from NextChunk it finds each line end with FindTextEnd, parses the line, and calls LineBuilder::AppendLine. It stops on a NUL or on an empty line at the very start. It reports kErrBadGedcom through StopWith when a line is longer than kMaxLineLength. It returns -1 when a node cannot be appended or text is dropped because the pool is full. Afterwards ScanRecords walks root->firstChild through the `next` links. Those level-0 nodes lie a whole record apart, so every step of the walk touches cold memory.

Cutting and parsing lines does not depend on the tree. Appending does, because it has to happen in file order on the store. So I split the work into a producer and a consumer. A reading thread pulls chunks, parses them into ParsedLine vectors and puts them in a small ring of slots; I'll use four. The loading thread takes the slots in order and appends them. For this the chunk's bytes have to outlive the next read, because ParsedLine views into them. Each slot therefore needs its own buffer, filled by something like NextChunkInto on the stream; that function and ChunkCount still need checking in the reader. I pull the chunk cutting out into ParseChunk, which returns why it stopped, and the appending into TreeAppender. The old single-thread ParseLines then becomes a thin loop over these same parts, and both paths share the exact semantics. I considered parsing chunks in parallel across many threads. But a chunk is small, and the ordered append is the real serial bottleneck, so one helper thread is enough.

Since the reader runs ahead, it can also touch the text and node pool memory the appender is about to write. It adds up the bytes for each xref and value plus two NULs, one node per line, and calls PrefaultBytes. That way the appending thread doesn't stall on page faults. For the scan, the appender can collect the level-0 nodes into a vector. ScanRecords then takes an optional list, walks it instead of the `next` links, and prefetches sixteen entries ahead and the xref text eight entries ahead.

Several edge cases need care. With fewer than two chunks, on a single core, or when std::thread cannot be created, I fall back to the single-thread pass. A failure while allocating a slot's lines is caught as bad_alloc, marks the slot as last, and is reported as kErrNoMemory. When an append fails, the reader may already have hit a read error on a chunk the appender never reached. So I cancel the pipe, join the reader, and clear that with StopWith(0) before returning -1. A line past the bound still keeps the lines appended before it and sets 115. Cancel has to wake a reader that is blocked waiting for room, and the join has to happen on every exit path.

Other code has to follow. The loader calls the two-thread pass and passes its records vector to ScanRecords. The byte-order-mark check can come from the stream, via a ByteOrderMark accessor, instead of re-opening the file. The header needs the new declarations and default arguments.

Tests should compare the two-thread pass with the single-thread pass across these cases: empty input, one chunk, many more chunks than the ring holds, mixed line endings, a NUL in a later chunk, an overlong line (expecting 115 and the last tag kept), a level jump after read-ahead, and a level above 14. Each comparison checks the return value, reader error, dump, flags, text bytes used and node count. A fuzzer can also check that the tree matches and that a scan over the list equals a scan by walking.